The track bar source is not laid out the way the project's formatter now lays it out. A condition spills past the column limit, and a call is broken awkwardly before a member access. The file should match the formatter's output so formatting runs leave it unchanged and diffs stay clean.

In TTrackBar::sliderChange, the early-return condition (a value change while the slider is not down, with HandleAt(sliderPosition()) equal to m_paintedHandle) sits on one line that runs past the column limit. In MakeRenderings, the assignment of r.EndRoom breaks the subControlRect call so that the trailing .height() lands on its own line. The formatter wants the condition wrapped after the second && and the EndRoom expression moved whole onto the line after the equals sign. This is a layout-only job: the logic of both functions stays exactly as it is.

The same formatting pass probably touches other files too: a trailing comment's spacing in the renderings struct, a template signature, a brace style and some printf wrapping. I apply the formatter's output rather than hand-tuning, so the next run is a no-op. Because no behaviour changes, no new test is needed. The check is that the build is unchanged and that running the formatter again produces no edits.